When a new window is shown, it becomes active at once, and the program acts on that. Shortly after, the window system delivers its own activation events. A stale one meant for the window that was active before can arrive late and make the previous window active again. The window just opened then loses its place as the active window. Activation should follow the window that was actually shown. Late events for the old window should not undo it.

Right now `windowShown` sets `lastActive_` and calls the sink's `onActivate` straight away. The event filter treats every `QEvent::WindowActivate` the same way and calls `windowShown` for whatever window it maps to. The trouble comes after show(). The window system's activation events are still queued. If one of them is for the window that was active before, the filter sees a window different from `lastActive_`. It switches back and fires `onActivate` on the old window, which undoes the show.

My plan is to remember the window being shown in a `pendingShow_` pointer. While it is set, the filter ignores activation for any other window. When the shown window's own `WindowActivate` arrives, it clears the pointer and proceeds. The window system might never send that event, so a 500 ms single-shot timer clears the pointer if it still names the same window. I am pulling the shared "set `lastActive_` and notify the sink" step into a private `activated` helper. That lets `windowShown` keep its immediate activation while the filter uses the helper without re-arming the pending state. I could drop the immediate activation and wait for the real event. But the logic expects activation on show, so I keep it.

There are edge cases. A pending window can be hidden or destroyed, so `windowHidden` and `forget` must clear `pendingShow_` too, or it would block all activation until the timer fires. The timer lambda only compares pointers and never dereferences them. Tests create and delete windows, and deletion goes through deleteLater(). So the test teardown should flush deferred deletes before removing the directory. A test should show a second window and then deliver a `WindowActivate` to the first one. It should check that the first window's `onActivate` is not called and that the new window stays active.